The server test that runs every table's script copies whatever tables the table list holds at that moment. Other end-to-end tests create and drop their own tables on the same server in parallel, so this test breaks now and then. It should test only the fixture's own tables and run reliably.

Right now EveryTestTableScriptRunsAndKeepsTheColumns asserts that s.state.lstTables.items is not empty. It then loops over every name in that list. The list comes from the shared server database. Other test cases create and drop tables there while ctest runs cases side by side, so a table can be listed and then gone before its script runs. A foreign table's script or columns can also differ in ways this test does not expect. The result is a flaky failure that has nothing to do with the code under test.

I could filter the live list against some pattern, but naming the fixture's tables directly is clearer. Those are members, order, สินค้า, empty_table and all_types. The Thai name is built with QString::fromUtf8. I still check each name against lstTables.items and report the missing name, so a broken fixture fails loudly and is not skipped. The PHP post test has the same kind of clash, so its table name probably needs to be made per test case as well.